With Aspects shown beside the results, View's zoom only scales the results form. The aspect panel stays a fixed width with unscaled type, so at high zoom it looks out of proportion and at low zoom it wastes room. Fit to Window can also still leave the panel needing to scroll when its contents are taller than the window. The panel should zoom with the form, and Fit to Window should pick a zoom at which neither needs scrolling. Also, View's Aspects and Actual Size share an access key, and so do the Chart menu's Transit Calendar and Transits. The Transits window can open larger than the screen.

At present LayOut treats the aspect panel as a constant. kAspectPanelWidth is 460 pixels, and Fit to Window subtracts that plus kAspectPanelGap from scroll_->maximumViewportSize(). It then asks FitFactor for the largest zoom at which frmDisplay::DesignedSize() fits what remains. The panel's height is the largest of the display's height, the viewport's height, its minimumSizeHint and heightForWidth(460). Nothing feeds that height back into the factor. When the panel needs more height than the window has, the client area simply grows and scrolls, which is the scrolling Fit to Window is meant to prevent. The panel's fonts and grid cells never change with zoom either, so the panel and the form drift apart in scale.

I mean to give the panel a zoom of its own: AspectPanel::SetZoom scales its fonts, margins and header section sizes from designed values it records the first time. MDI then sets it from the same factor as the display. Its width becomes AspectPanelWidth(factor), which is 460 times the factor, rounded. For the vertical check I want a measure that ignores the aspect list's rows, because the list scrolls inside itself. That measure is MinimumHeightForWidth, and it replaces the minimumSizeHint and heightForWidth pair in the height calculation.

Fit to Window moves into a FitZoom helper. When the panel is hidden, it gives the old answer: the form fitted to the whole room. When the panel is shown, it fits the designed form widened by the panel's designed width into the room less the gap, so both scale alike. Widths scale close to linearly, but the panel's height does not: font metrics and rounded row heights move in steps. So the loop does not solve for the factor in closed form. It sets the zoom, measures the needed height at the scaled width, and shrinks the factor by the ratio of room to need, never by less than 1%. The cap at 0.99 keeps it from stalling when the ratio sits just under 1. The factor never drops below kZoomSteps.front(), and the loop stops after 64 tries. That way a window too short for even the smallest zoom ends at the floor and scrolls, rather than looping forever. SetZoom has to run before each measurement, and it should return early when the factor is unchanged. LayOut calls it again with the final factor.

While I'm here I'll fix the access keys. View's Aspects becomes A&spects, since &Actual Size holds A. Transit Calendar takes C, leaving T to Transits. The panel's "Further points" caption moves to U so Alt+P stays Print in the results window. I'll also clean up the mangled comment on kAspectPanelGap. The Transits window is sized at a fixed 15000 by 11000 twips, which can overflow a small screen. It should go through ResizeWithinScreen, but I need to check that this helper exists and clamps as I expect.

Edge cases to watch: the display's own SetZoom runs under the zooming_ guard, and the panel's must not set off another LayOut on its own. Toggling Aspects off has to restore full-width fitting. A fixed, non-fit zoom must still scale the panel, while the clientArea_ size keeps allowing scrolling.

Tests should pin down several things. With Aspects shown and Fit to Window on, and a factor above the floor, the panel's MinimumHeightForWidth at its width is no more than the viewport height. The panel's width follows the factor. Hiding the panel gives the form-only fit. Each top-level View and Chart item has a distinct access key. The Transits window opens within the available screen.